In the flight-test window (Flugerprobung), a screen reader walking the results table hears nothing useful. Neither the computed lift-coefficient and stability-margin cells nor the typed input cells come out as "Zeile 1 Auftriebsbeiwert" with their value. Every cell of the table should be announced by its name and current value from the table itself, so blind users can read their flight results.

Today each row's computed columns hold ErgebnisFeld widgets placed with setCellWidget, and ergebnisse_ keeps them as std::array<ErgebnisFeld*, 2>. Their captions are hidden because the column header serves as the caption. The input columns are ZahlenFeld widgets placed the same way. Qt's accessible table lists only its model's items, never the widgets set into cells. So a screen reader navigating the table never reaches these names and values, even though the ErgebnisFeld widgets carry an accessible description. Keeping the widgets and tweaking their accessibility would not help, because the table never exposes them.

I will give every cell a QTableWidgetItem that carries the cell name in AccessibleTextRole and the value in AccessibleDescriptionRole. For the computed columns, the item replaces the widget outright, so ergebnisse_ becomes an array of QTableWidgetItem*. That needs a forward declaration in the header, and the header comment should say that cells are heard through the table. The typed cells keep their ZahlenFeld editors. Their items track the text on each textChanged. Rebuilding the table no longer has to delete result widgets and captions. Anzeigen writes item text instead of calling SetzeWert, and that display code also has to keep the value description in step with the text. Tests should find cells by accessible name, such as "Zeile 6 Stabilitätsmaß", and check that the description equals the shown value. This applies to typed cells as well.